The uninstaller's install-folder check is a path-text rule only. It accepts a folder under Program Files by its name alone, even one that holds none of our files or that a link or alias leads elsewhere. The wanted outcome: delete only a real installation folder, decided on its final path, so a wrong registry value or redirected path never leads the uninstaller to wipe someone else's folder.

Today RemoveInstallFolder asks IsRemovableInstallFolder about installDir_ as text, checks that it exists, then deletes that same text path. The self-delete script repeats the idea with SameFolder and ContainsLink. So the decision and the deletion can reach different folders through a junction or a short-name alias. An empty folder under Program Files also passes, because only its name is judged. I'm replacing that with InstallFolderToRemove(dir, mainProcessFile). It resolves the final path, requires the edition's main executable to be present, and returns the path to delete, or empty to refuse. Returning the path rather than a yes/no keeps the checked path and the deleted path the same, and RemoveInstallFolder and the script builder both use it.

In this test file IsRemovableInstallFolder becomes a local helper over InstallFolderToRemove with L"KovraPravik.exe". The positive case can no longer be a made-up path. The test creates a Kovra folder under Program Files, writes the exe into it, expects it to be accepted, and then removes it with DeleteFolderTree. The system and user folders, long or short form, and the relative path stay refused.